In run mode, left clicks on the simulator view still reach the screen's controls while a compile is in progress, and also when the simulator view is not the active view. A press made during a compile can also deliver its release to the controls once the compile ends. Clicks should operate nothing until the view is active and no compile is running. Otherwise a user can flip switches and write to run memory at the wrong time.

The run-mode view passes real mouse clicks on to whatever screen is shown. That is already covered by RealClicksReachTheShownScreen, where the recorder sees one event. The left-button handling does not look at app->m_bCompiling or at whether the view is active. A click at (150,150) on the bit switch therefore writes byte 900 of m_VarMemRun and reaches the controls even when it should not. The tricky part is a press and its release. If the release handler checks only the state at release time, a press made while compiling and released after the compile still delivers the release. So the decision has to be made at press time and remembered, and the release and double-click paths have to honour it. Checking each handler on its own would miss that.

For the test, I loop over two cases, "while compiling" and "view not active". For each I do a click and a double click, then expect byte 900 to stay 0 and the recorder to see nothing. Then I press while compiling, clear m_bCompiling and release. The recorder must still be empty. Last, with the view active and no compile, one click sets byte 900 to 1. That proves the guard does not block ordinary use. I still need to check whether the right-button and pen paths need the same guard.